The search over the other archive files of the folder is one call that lists the files, folds the typed text, opens each file and returns only the finished list of matches with captions. A caller cannot get the files to be searched and then check them one at a time, for example to report progress or stop early. Listing the candidate files and testing each file for a match should be separate steps.

Today matchingArchives does everything in one call. It returns nothing for blank text or a missing folder. It folds the text with BVModule::SubStringReplace, walks the folder sorted by name ignoring case, and skips entries that isSearched rejects and any file that Backup::sameFile says is the open archive. It then runs holdsMatch on each remaining entry and builds Match records from the entry and caption(). Because the listing and the file-by-file matching are fused, the caller only gets the final result. I plan to keep just the listing part here and return a QStringList of searched entries. It returns empty when the folder path is empty or is not a directory. holdsMatch stays public, so the caller folds the text once, opens each file and calls caption() itself. The Match struct goes, and so does the dependency on bvmodule.h.

The blank-text check leaves with the folding, so the caller now has to do it. I still need to check every caller of matchingArchives. Tests should pin down several cases for the listing. It leaves out the open archive whatever the case of its name, and a symlink to it under another name. It keeps the exact file names, such as "Beta.KARTOVEXDB". It returns empty for a missing folder or an empty path. Separately, holdsMatch needs a table of expected results for metadata and full-text modes.